Several files in the tree don't match the project's clang-format style. There are overlong lines, hand-broken continuations, single-line function bodies the style expands or collapses differently, and misaligned comments. That makes formatting checks fail and puts noise into unrelated reviews. Reformat the affected sources, including the command-receiver fuzz harness, so they match the configured style exactly, with no change in behaviour.

In the fuzz harness, two statements are laid out differently from what the formatter produces. The `readAll` lambda breaks its unsigned sum after `v.Magic()` and carries `+ v.Code()` onto a second line. The formatter instead starts a new line after the `=` and puts the whole expression on one continuation line. The `kinds` table is a braced initializer with its continuation aligned under its first element. The formatter reflows it into column-packed rows after a break following `{`. Neither edit touches the values, their order, the `% (sizeof kinds / sizeof kinds[0])` selection, or the sum being computed, so the harness reads the same fields and picks the same message kinds.

I apply the formatter rather than hand-tuning each site. Hand edits tend to drift again, while formatter output is reproducible and the check stays green. The same pass covers the other files: wrapped signatures and ternaries, collapsed or expanded short bodies, aligned trailing comments, and removed blank lines. Every change is whitespace or layout only. There's no behaviour for a test to pin down. The checks are that the project still builds, the fuzzer still links, and running the formatter again leaves the files unchanged.